On the firewall's zones page, writes that never reach their files go unnoticed. If removing an entry fails partway, or a new security level for the Internet or Trusted Zone cannot be stored, the page still behaves as if the change took. The row disappears or the new level shows as selected, but the files keep the old state, and the next start disagrees with what the user saw. When a write fails, the user should be told what was not saved and in which file. The page should then keep showing what the files actually hold.

Today `cmdRemove_Click` treats `RemoveZoneEntry` as a plain yes/no. A false result only means "type not removable", so a failed delete cannot be told apart from a success, and nothing is said to the user. `showLevel` is worse. It updates both labels, `intInternetZoneLevel`/`intTrustedZoneLevel` and the program summary, and only then calls `StoreZoneLevel`, whose result is discarded because it returns void. A read-only master file therefore leaves the radio button, labels and memory on a level that was never written.

The store layer is gaining richer results, and I build on them. `RemoveZoneEntry` now returns Removed, Refused or NotSaved, and puts the entry row back when the address rows cannot be deleted. `StoreZoneLevel` now returns the bool from `SetMasterValue`. On the remove path, NotSaved gets a `TellNotSaved` naming the entry and `LastFailedWriteFile()`. Anything other than Removed returns before the list item is deleted, so Refused stays silent as before.

For the levels, I make `showLevel` return bool and store first, before touching labels or memory. Reordering matters more than checking a result after the fact: if the write fails, nothing on the page has changed yet. The message names the zone and `MasterFile()`. One edge case is re-showing the level already held in memory, which happens when a click re-selects. Memory already holds the stored level, so I skip the write when the level equals the current one. That also avoids a spurious failure on a read-only file for a no-op. Both click handlers then call `reselect` with the level still held when `showLevel` fails. The Internet handler must also return early so it does not pull the Trusted Zone down to a level that was never stored. The Trusted handler reselects with `intTrustedZoneLevel`. Its other, pre-existing branch reselects with `intInternetZoneLevel`, which I leave alone here.

The new includes bring in `TellNotSaved` and `MasterFile`/`LastFailedWriteFile`. Tests should make each table file, and the master file, read-only in turn. They should then assert a single message with the exact "could not be saved in" text, that the row and the files are unchanged, and that the selected radio button and label stay on the old level.